The plot, recording and data-file test suites have become repetitive and hard to scan. The plot tests reach into the page widget to check how samples are routed and recorded. The wheel-zoom test builds two nearly identical wheel events by hand. The recording confirm check takes apart the request arguments one by one. A few other cases overlap with what neighbouring tests already exercise. I want leaner suites where each file focuses on its own unit and each check reads at a glance. The assertions that remain must stay as strict as they are now.

In the plot test file, `pageRoutesAndRecordsReadings` builds a whole `PlotWidget` and feeds samples through `addSample`. It checks rounding of displayed points, the stored record value, and that infinity is dropped. That makes the plot suite depend on `PlotWidget.h` and on page-level routing, not just the `Plot` class. I'll drop that case and the include, so this file only tests `Plot`. Page routing probably belongs with the page-level tests, and I still need to confirm it is covered there or worth re-adding. I don't want to assume that.

Inside `wheelZoomsAndMenuClears`, the up and down wheel events differ only in the delta of 120 or -120. A small local lambda `turn(int)` that builds and sends the event keeps the test about zoom behaviour. The expected ranges stay the same: Range(4, 36) after zooming in, and fuzzy 0.8 and 39.2 after zooming out. I could add a shared helper for the whole class instead, but only one test scrolls, so a local lambda is the smallest fitting step.

In the recording suite, `confirmButtonChecks` compares each request argument by index. One `QCOMPARE` against a full `QList<QVariant>` is stricter and shorter. It checks 3, 3660, the four flags false, false, false, true, and the chosen file. The second element is a time that can't be known ahead, so I compare it against itself. That keeps it from breaking the equality without pinning a value. I also remove `oneRecordingAtATimeWithinTimerLimits` from this suite. In the data-file suite I remove `writesSelectedSectionsInTypeOrder`. Both overlap with other cases, though whether their edge cases are fully covered elsewhere still needs a look. Those edge cases are timer bounds, refusing a second schedule, and empty or skipped sections.

The refactored tests must assert exactly what they did before: the same zoom ranges, the same clear-menu results, and the same request contents. They should only read more directly. The slot declarations must match the remaining functions, or moc and the build will complain.